The LRC writer's header comment describes only the ID tags and the display lines. It says nothing about blank timed lines, which players use to clear the lyrics. The comment should state where those lines go, and it should say that ID tags cover any key the script kept. Then the documented format matches what the writer emits.

Right now the header comment describes the file this way: ID tags such as `[ti:…]` and `[ar:…]` come first, then an empty line, then display lines, with an empty line between the blocks of two script lines. It does not mention blank timed lines like `[00:28.90]` standing alone. It also reads as if only a fixed set of ID tags is written. The fuzz check, however, now expects every entry of `sheet.blankLines` to appear as a bare tag, terminated right after the `]`. Each one must come before the first display line whose start is at or after its time, and any that are left over go at the end. So the comment needs to say that blank lines stand in time order among the display lines, and that ID tags can be any key the script kept.

The oracle should pin down a few cases. It should check ordering when a blank line's time equals a line's start, with the blank line coming first. It should check blank lines that come after the last display line. It should check that the time reads back the same at precision 2 and precision 3. The fuzzer skips a sheet whose last blank line is later than 1'000'000'000'000, which probably assumes `blankLines` is sorted. The writer code itself still needs a look to confirm that it emits these lines in the same order.